The panel's command-result, work-enabled and functional-regulator-present state sit directly on the panel's own interface, mixed in with everything else. They should be reached through the panel's status instead, and this test should follow suit so it keeps building and checking the same behaviour.

Today this test sets the last command result with panel.SetCommandResult(7). It reads a set of parameter rows and expects each to show "7". It writes a byte to them, then checks panel.GetCommandResult() is still 7, and expects another set of rows to read "0". The panel already groups related state behind accessors such as Addresses(), Transfer() and Settings(). Command result, StartWork/IsWorkEnabled and SetFuncRegulatorPresent are still loose methods on the panel itself. They belong together as status, so they move behind panel.Status(). I am not keeping forwarding methods on the panel, because that would leave two ways in and the panel's interface would stay as broad as it is now.

Here, only the two calls switch to panel.Status(). The parameter lists and expected values stay the same, so the test still pins down that command rows echo the last result and that writing to them stores nothing. The other test files that touch these calls have to switch the same way: the board programming, auto-load, start config, detector and access parameter tests.